Clicking on the video picture of either player should give that player the keyboard focus, the same as clicking anywhere else in the window. The pictures are now drawn in windows of their own laid over the controls, and a press on a picture must still reach the player under it. Otherwise the player's keys do not work after a click on the video.

Today the player surface is a QOpenGLWidget. The timing and grab helpers use its grabFramebuffer and frameSwapped. The surface is moving to a separate native window placed over the controls, with GrabFrame and framePresented in their place. A press on such a window is probably handled by that window alone and never reaches the CQTControl beneath it. The player then never takes focus, and whatever had the keys keeps them. So the press has to be handed on to the widgets under the picture, like on any other part of the window.

The test has to use the real pointer through MoveTo and Xdo "click 1", not QTest mouse events. A synthetic event sent straight to a widget would skip the native-window routing that is the whole point. For both Player and CompanionPlayer, I first give the keys to the comments box (kSegmentTextId) and wait until it has them, so the check cannot pass just because focus was already on the player. Then I click the centre of the picture, mapped to global coordinates, and wait up to kWaitMs for the player's hasFocus.